The receive (idle) timeout for HTTP transfers can only be set in whole seconds. Tests that exercise stalled transfers have to wait at least a second each. Setting it also gives no way back to the earlier value. We want sub-second timeouts and an easy way for callers to restore the prior setting.

Right now the process-wide idle limit lives in an atomic long counted in seconds, defaulting to 30. The setter takes std::chrono::seconds and returns nothing. receive_timeout() hands back seconds, and ResponseCollector keeps its idle_limit_ in seconds, so seconds are the finest unit anywhere in the path. I'll store the value in milliseconds instead, with a default of 30000 so the default stays 30 s. receive_timeout() and idle_limit_ will then use std::chrono::milliseconds. The setter will take milliseconds and use exchange, so it returns the old value atomically. That way a test can lower the timeout and put the old one back without a separate read that could race.

Existing callers that pass std::chrono::seconds still compile, because seconds convert implicitly to milliseconds. Call sites and any comparison against last_activity_ still need a look to confirm the units line up. Very large millisecond counts cast to long might overflow on platforms where long is 32 bits. A test should check that a sub-second timeout actually aborts a stalled transfer and that the setter returns the old value.